Checking whether a code from a file is in the list is slower than it should be on the commonest inputs. Most codes in these files are 2 or 8 bytes wide, and they are still looked up through the general route. When two codes alternate from line to line, the small cache of recent answers also does needless work. Lookups should be faster with exactly the same answers.

Today `contem` sends every code of up to 8 bytes through the same path. It builds the packed start with `consultas_critica::Inicio`, then checks the two kept answers in `m_guardadas` through `guardada`. When the code matches the second slot, `guardada` swaps the two slots and also swaps `m_ultima` with `m_anterior` so it can report slot 0. With two codes taking turns, which happens often, every hit pays for that double swap. I want `guardada` to leave both slots in place, return 1 for a match in the second slot, and become const. The catch is that each slot must stay paired with its answer's index. The caller of `guardada` probably has to pick the answer for slot 1 rather than assume 0, and I still need to check that it does, along with the code that promotes an answer to last.

The other gain is for the two dominant widths. I want an early branch in `contem` that sends 2- and 8-byte codes to a lookup built for that fixed width, one that reads the bytes as a single packed value, before the general short-code path runs. Every other size, including the empty code and codes longer than 8 bytes, keeps its current path. Tests should check that 2- and 8-byte codes get the same answers as before, both present and absent. They should also show that alternating two codes, and then a third code that evicts one of them, still answers correctly, and that the other widths behave as before.